Several sources, including the list keyboard test's case table, the key-name table and the input event header, are laid out by hand in ways the project's formatter would not produce. Reformat them into a formatter-clean layout so formatting checks pass and diffs stay small, with no change in behaviour.

In the list test, the case table for KeysMoveTheSelectionAndScrollItIntoView packs three cases per line with hand-aligned padding. Each case is a start selection, a key and an expected selection. The column padding looks arbitrary, and any later edit to one case would disturb the others. Nearby, the keysym-to-name table is column-packed but not aligned, and the input header squeezes its struct definitions onto single lines. I want all of these laid out the way the formatter would emit them. For this test that means one braced case per line, which also makes future additions easy to diff.

I keep every value and its order exactly as they are. That covers the three nullopt cases, the 0 and 19 edge cases, the PageDown clamp from 17 to 19, and PageUp, Home and End. The test still pins down the same behaviour with 20 rows and a 5-row page. No logic changes. The real check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.